When a write is killed midway (crash, power loss), the temporary copy it was writing stays beside settings, backups, jobs and alignment files and piles up across runs. A new start should clear these leftovers and touch nothing else, including files changed after the start.

StartApplication settles the base folder: it sets HomeDir from BaseFolder, takes the single-instance lock and socket, and then calls DeleteEditorExchangeFiles(HomeDir). Nothing clears the half-written temporaries that the checked writer leaves when a write dies. Their names carry a random suffix such as ".Zq12Ab", sometimes followed by ".tarnwick-new", after the real file's name. I add a sweep right after DeleteEditorExchangeFiles. That spot comes after the lock, so no second copy of ours is writing in parallel. It also means nothing of ours is mid-write yet.

I don't trust the lock alone. I take a timestamp right after HomeDir is set and pass it in, and I remove only files whose modification time is older than it. A file newer than the start belongs to a live write. The matching must be narrow. "notes.txt.abc" and "job.qzv.backup" have to stay. The test should plant real and look-alike temporaries, plus one dated after the start, in Data, Data/Backup, BOMs, AOT_Files and the base folder. It should check which ones survive, and that each removal is logged as "Unfinished write removed: " followed by its path.